Tabbing through the Open connection dialog wipes the address I typed or passed in. As soon as focus reaches the recent-modules list, the first entry replaces it, even though I never picked it. Only a row actually chosen with the mouse or arrow keys should fill the fields. I also want a --scan-range option that sets the addresses the network search starts with.

Right now takeRecent is connected to the tree's currentItemChanged. When the tree gets focus with no current item, Qt probably makes the first row current, and that signal then fires. So just passing through the list copies a recent entry over the address field, including one preset from the command line. I'd rather listen to itemSelectionChanged and take the first selected item. Focus alone doesn't seem to select anything, but arrow keys and clicks do. The itemActivated path stays as it is. The test should check that after tabbing into the tree the address is still 192.168.0.1, and that two Down presses still give 10.0.0.1.

For the scan range, the options parser already checks the value with AddressRange::parse and exits with code 2 if it is bad. MainWindow keeps it and hands it to the dialog through setScanRange. In searchNetwork I pass it to the ScanDialog only when it is non-empty, so the default of scanning the local networks stays as it is. I still need to check that ScanDialog has a setRange that accepts this text form.